When the backend client works with a bot session, its requests to the backend carry the session's bearer token but no x-trading-mode header. Every other mode of the backend client sends that header, so bot-session requests can be treated under the wrong trading mode. The header should always be sent in this mode too, including on the request that is retried after a fresh log-in.

Today the bot-session path of the backend client builds its own headers. It sends only "Authorization: Bearer <session jwt>". It leaves off X-Velmora-Token, which is correct, and it also leaves off x-trading-mode, which is not. The test even pins that down: the comment says "no token header, no mode header", and it expects an empty x-trading-mode on /orders. The other modes send the mode header, so the bot session is the odd one out. The backend then cannot tell that these orders are paper orders. The fix is for the session path to add the same mode header the other modes use, with the bearer token standing in only for the token header, and not to start sending X-Velmora-Token as well.

The edge case is the retry. When a request meets an expired session, the client logs in once more and sends the request again. That second request is probably built from the new token, so it could drop the header again if only the first try is fixed. The test should expect "paper" on the first /orders call. It should also expect "paper" after the loop of expired-session cases, which checks that the last resent /orders request keeps the header, that the login count rises by one for each case, and that a single order is created.